The 车辆入库库存查询 window builds the statement behind its list in pieces. The key field and the order are set once in the constructor, and the conditions are read from the input widgets when "查询" is clicked. Because of this, nobody can check what the list will run without building the whole window and filling in its controls. The key and order can also drift away from the query they belong to.

I want the list's statement to be derivable from the typed values alone. That means the SQL, the bound conditions, the key and the order together. The window must keep behaving as it does now, including the printed list.

Today the constructor calls `setKeyFields` with carin_no and `setIndexFieldNames` with instock_date on `tq_carin`, and sets only its object name and the page size besides. `SpeedItem1Click` then calls `conditions().setOn(tq_carin, listSql(inStockNow()))`. `conditions()` is a const member that reads `Edit1`, `ComboEdit1`, `ComboEdit2`, `Edit2`, `Edit3`, `ComboBox1` and the two date edits directly. So the full description of what the grid reads is split between construction time and click time, and half of it depends on live widgets. A test of the statement would need the window itself.

The sibling windows are being moved to a `ListStatement` that carries the SQL, the conditions, the keys and the order as one value, with `setOn` applying it to a dataset. I follow the same shape here. A small `Filter` struct holds what the inputs contain, and `filter()` is the only place that touches the widgets. `conditions(const Filter &)` becomes static, and a static `listStatement(bool inStockNow, const Filter &)` joins `listSql(inStockNow)`, those conditions, the carin_no key and the instock_date order. The key and order calls then leave the constructor. I keep `inStockNow` as a parameter rather than reading it inside, so the statement stays a pure function of its inputs.

One alternative would be to keep `conditions()` reading widgets and only move the key and order into a helper. That would still leave the conditions untestable, so I separate the reading of the inputs from the building of the statement. The print path, `PrintInStockList`, only needs conditions with its own " order by carin_no" suffix. It keeps calling `setOn` on `rep_chlrkmx` with `listSql(now)`, now through `conditions(filter())`. That preserves the comment that it uses the conditions as they stand now, which may differ from the list shown.

On edge cases, the existing rule stays. Texts count as typed, blanks included, while a date that was not filled in (an invalid `QDate`) adds nothing through `fromDate`/`toDate`. The `rangePasses` check still runs before anything is built. Since the key and order are no longer set at construction, anything that reads `tq_carin` before the first query should be checked. I expect it stays closed until then, so this is probably harmless. I also assume `ListStatement::setOn` applies the keys and order as the constructor used to. That needs a look in its implementation.

The header must gain the `Filter` struct and the new declarations, and include `ListStatement.h` in place of the forward declaration of `QueryConditions`, probably like the return-to-provider window's header. A test should build a `Filter` by hand and assert several things. The statement's SQL is `listSql` for both values of `inStockNow`, and each field binds to the right column. The key is carin_no and the order is instock_date. Invalid dates contribute no condition. The print conditions equal those of the list for the same filter.